Adding a folder interactively only accepts answers that start with "/". On Windows, a drive path such as "C:/Users/x" or a network share path is rejected as "no absolute path" and the folder is not added. Windows users should be able to add folders in these forms too.

AddOneFolder decides whether an answer is absolute with path.starts_with('/'). Anything else triggers the message "... is no absolute path; the folder was not added." An accepted answer goes through CollapseDoubleBackslashes before being appended to roots. The comment next to that step claims there are no network paths, so a leading run of separators counts as the root. That holds only on POSIX. On Windows a drive-letter path is absolute even though it starts with a letter, and "//server/share/" is a real network path. The rest of the project is moving its root checks to IsAbsolutePath from platform/PathRoot.h, so I'll use it here as well rather than add my own drive-letter check.

The tidying step itself stays as it is. I'm only rewording the comment so it no longer denies that network paths exist: it now says only Windows has them. I still need to check that CollapseDoubleBackslashes leaves the leading "//" of a share intact. Tests should cover three cases: "/x" is accepted everywhere, a relative answer still gets the message, and on Windows "C:/x" is accepted.